At startup the app loads libmpv straight away just to check that it exists. That delays the first window for users who may never open a video. The video back end should load only when the first video opens. A missing library should be logged once, reported to the player, and never be fatal.

Right now registerVideoBackend opens libmpv eagerly with a QLibrary, logs a diagnostic if that fails, and returns a bool. The test in ErrorHandlers.LogInsteadOfStopping asserts that this bool is false for a library name that does not exist. Once the player resolves its functions through an mpv::load entry point and only loads on first use, registration merely records which library to use and returns void. So the existing assertion no longer tests anything meaningful, and the test has to drive the failure through the lazy load itself.

The test should register the bogus library and call mpv::load with an error string. It should check that the result is null and that the string is non-empty. It should then call mpv::load a second time, which must also return null; the log is meant to happen once, so this probably means the failure is cached. Afterwards it should restore the default with registerVideoBackend() so later tests are not left pointing at a missing player. The test needs the mpv_api header.